The energy_raw log records each device channel's cumulative energy and the vph_total, cores_total and vph_other totals. It does not record how much of that time the counters had no data. Someone reading the log cannot tell a quiet channel from one whose samples were missing, so gaps silently skew any analysis. The log should also carry, per row, the gap seconds behind every energy column. These should appear in the same column order, each headed "gap:" followed by that column's existing name (for example "gap:gpu" or "gap:vph_total"). The header documentation and the daemon test should be updated to match.

Today write_energy_log builds the header from add_log_label_fields for each device, which writes a label or a "power<n>" fallback per channel, and then adds the three total names. Each row writes channel joules with csv_line_add_joules, then the three totals. The counters already carry a gap_ns on each channel_energy and on each energy_total, so this is a logging gap, not missing data. I want a second block of columns, in the same order, holding those gaps in seconds.

For the header I would rather reuse add_log_label_fields than duplicate the label and fallback logic, so I give it an optional prefix that defaults to empty, leaving existing callers unchanged. It assembles prefix plus label in a local buffer of k_device_line_capacity bytes and returns -1 when the combined length would reach that size. The -1 goes into header_rc, so an oversized name fails the write rather than being silently cut. The label/fallback split still matters. A real label goes through csv_line_add_text, probably because it may need escaping. The fallback, now "gap:power<n>", stays on csv_line_add_field. The three total gap names are plain literals. For values I use csv_line_add_scaled with 9 decimal places, since gap_ns is nanoseconds. That matches the precision the test expects for those columns.

The declaration comment for k_energy_log_name needs to describe the new trailing columns and their naming. Nothing seems to need a new reader yet, but any existing parser of energy_raw should probably be checked, since its rows now have more columns. The daemon test should pin the full header string, with every "gap:" name after vph_other. On a fresh start, the first row should end with eleven ",0.000000" energy fields and then eleven ",0.000000000" gap fields, for 23 fields in total including time.